When a track is opened for the first time, before its page has ever been shown, the views are fitted to the wrong size. A track south and west of Greenwich, such as one around Santiago de Chile, shows up small in a corner of the real diagram view. Pressing Centre then changes the zoom. The altitude and speed graphs also do not fill their strips. The first load should fit the track and the graphs to the size they are actually shown at, exactly as a later Centre would.

Today `layOutPage` only activates the layout of a page that has never been shown, then the layouts of its children. The page itself still has whatever default geometry an unshown widget gets, not the size of the page control's pages. The views fit themselves to their own sizes while they are built, so the track is fitted to a small rectangle and the graphs are scaled to it too. Activating a layout also probably does nothing if the layout considers itself already valid from an earlier pass at the wrong size.

My fix is to take the page's parent (the stack of pages) and give the page that parent's `contentsRect()` before laying anything out. Then, for the page and for every child with a layout, I invalidate the layout before activating it, so it recomputes at the new size, parents before children. I prefer this to forcing a show or deferring the fit until the first resize or paint. Those would change the order in which things are built, and the fit on a later resize would probably have to be managed separately. A page without a parent simply keeps its current geometry.

The tests should pin down the outcome rather than the mechanism. For the south-west loop, the drawn ink must span more than half the grabbed width or more than three quarters of its height, and it must stay inside the image. Triggering `ActionCentrar` afterwards must leave the zoom unchanged. That proves the first fit was made at the shown size. Because the origin node sits to one side of the track, the bounds allow for that offset. For the graphs, the line, with the yellow indicator excluded, must span more than 80% of the width and more than half of the height in both `sgAltura` and `sgVelocidad`.